The code that builds STATSTG results is written out twice, field by field. One copy handles read-only compound file directory entries and the other handles in-memory write nodes. The two can drift apart. I want a single shared way to fill a stat result, so that both paths always report name, type, size, times, mode, CLSID and state bits the same way.

Right now StatOfEntry fills each STATSTG field by hand from a TDirectoryEntry, and StatOfNode in the writer does the same from a TWriteNode. The two differ only in where the name, the storage/stream flag and the size come from. Entries look at Type against kTypeStream and at e.Size. Nodes look at IsStorage, at Data.size(), and swap in kRootEntryName for the root. Times, CLSID and state bits come from fields with the same names on both types. So a shared StatOfElement can take the element plus its name, an is-storage flag, a size and the mode. It is probably generic over the element type, since it reads the common fields itself. I would rather pass the name, flag and size in than put more of this on the element types. That keeps the root-name substitution in the writer.

Here the flag is e.Type != kTypeStream. That keeps the current rule: anything that is not a stream reports as a storage with cbSize 0. The shared helper must keep that zero size for storages. I still need to check that both files include the header that declares the helper. A test should stat a stream, a storage and the root in both read and write mode. It should check type, cbSize, times, CLSID, state bits and grfMode.